Building the node tree does too much work for every text run. Each run's whitespace is collapsed through a temporary string copy, and the record is then rebuilt from it. The small node accessors are also out-of-line calls on a hot path. Tree building should do less work per token while producing the same results.

Today AddToken copies each non-comment text record into a std::string and runs CollapseWhitespace on it. It drops the node if the result is empty, and otherwise calls ReplaceText, which reassembles the whole block. That means an allocation plus a re-assembly for every text token. Collapsing only ever shortens the text, so I can do it inside the record's own block. I'll add an in-place collapse on CXmlObject, backed by a length-based CollapseWhitespace overload that returns the new length. It then moves the later pieces down and shifts every stored offset by the number of bytes removed, and recomputes Kind. The emptiness check becomes GetTextLength() == 0. A record without text should be left alone.

While I'm here, CXmlNode's one-line accessors (GetName, GetText, IsComment, IsTag, IsStartTag, IsEmptyOrEndTag, IsTextStyleTag, IsVoidTag) move into the header as inline definitions, so their out-of-line versions go from this file. Offset moves inline too. Tests should check that collapsed text, the node's name and attributes, and Kind come out the same as before. They should cover runs of all blanks and runs already collapsed, where the length doesn't change.